When the program is installed under /usr or /opt, its own folder is read-only. Today the payroll cycle and the W-2 electronic filing runs still write the state and city tax tables, the submitter settings and the processed-client lists beside the program. Those writes fail. These files should live in the user's own data folder instead, so that an installed copy works and its program folder is never modified.

Right now InitClientFileNames builds FederalTableFileName, StateTableFileName, CityTableFileName and W2SubmitterFileName as ProgramDir() plus a fixed name: LEDGORA.FTT, LEDGORA.ST, LEDGORA.CIT and Ledgora.W2S. The EFW2 screens do the same for the processed-clients file and the NJ settings. Anything that saves one of these files therefore writes into the program folder. I'm moving the writable program-wide files to a per-user data folder, reached through UserDataDir(). A small ProgramWideFiles module resolves each name from a constant. I'm not adding scattered mkpath calls, because a single ProgramWideFile(name) gives every caller the same path. The federal table gets its own FederalTableFile() helper. I still need to check where that one reads from, since it may stay shipped beside the program.

The folder has to exist before anything writes into it, and seeding may be needed on first run. So ResetClientState calls PrepareProgramWideFiles after the names are set. It also resets the state table warnings, because a fresh state means a fresh check of the tables. NJRunFiles takes a settings folder instead of programDir, and its test callers pass UserDataDir(). The tests should make the program folder read-only, run a full pay cycle and the SSA and NJ runs, and then check two things: the program folder is unchanged, and the expected files now exist under the user data folder.